Programs that tests start "on their own", as a shell would, have gaps at startup. A hang-up sent to the suite's process group, which the test program ignores (under nohup, say), can kill a child that has already reset its signals but not yet left the group. A signal sent to the child's group right after starting it can miss. A quit signal caught while blocked can arrive late. Children should start cleanly every time.

Right now the child in startOnItsOwn sets SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL, clears its signal mask, and only then calls setpgid(0, 0). Between the reset and the setpgid it is still in the suite's group but already at the defaults. So a hang-up of that group, which the test program ignores, can end it. That matters more now, because the suite is meant to survive nohup or running as a background job, with ctest entries going through a launcher that ignores the quit signals ctest ignores. The fix is to leave the group first, while the child still has the test program's dispositions. There is a second gap. A quit signal that arrives while the inherited mask still blocks it stays pending, ignored or not, and would be delivered the moment I unblock. Setting each one to SIG_IGN before SIG_DFL discards any such pending signal, and then the defaults go back before the mask is cleared.

The child's own setpgid only helps once the child runs. If the parent returns from fork first, a test that signals the child's group at once finds no such group. So forkOnItsOwn should also call setpgid(pid, pid) in the parent, whichever side runs first. After the child has exec'd this call fails, which is harmless, so I ignore its result. Tests should pin down three things. A child survives a SIGHUP to the suite's group that the test program ignores. A signal sent to the child's group right after forkOnItsOwn reaches it. The started program sees the quit signals at default and none blocked.